The tone option dialog is built for the standard font at 100% scale. With a larger system font or display scaling, the bold tone codes are clipped in their rows. The dialog also has a fixed size, so on a small screen such as a 768-pixel laptop it can run past the screen edge with no way to reach the hidden part. Switching between the CTCSS, DCS normal and DCS inverted charts can resize the window and push it off screen. The dialog should fit its text at any font size, never resize when the chart changes, open fully on screen, and scroll the chart when the screen is too small to show all of it.

Each chart in this dialog is a QTableWidget with a constant row height of 20 pixels. Both scroll bars are always off, and FillTables pins each table with setFixedSize to the sum of its column widths and 20 times its row count, each plus twice the frame width. The dialog layout uses QLayout::SetFixedSize. The three tables sit in a QVBoxLayout aligned top-left, and the radio buttons choose which chart is in use. So the window's size depends on that choice, and nothing depends on the font or the screen.

There are three problems. First, the bold font in a 20-pixel row clips as soon as its height plus some margin goes over 20. Second, a fixed-size dialog can't shrink, so on a short screen part of it is out of reach. Third, because the layout tracks whichever table is in use, clicking a radio button can grow the window and push it off screen.

For the row height, I want a helper that takes the table's font, makes it bold, and returns the larger of 20 and the font height plus 4. That keeps the designed look at the standard font and only grows rows when they need to. I'll rename the constant to kDesignedRowHeight to make clear it is a floor. FillTables will set the default section size and then set every existing row to that height, so rows already created don't keep the old value. The vertical header gets QHeaderView::Fixed so the user can't drag rows. Instead of setFixedSize, each table gets setMaximumSize with the full chart size, plus AdjustToContents and scroll bars as needed. The chart then shows whole where there is room and scrolls where there isn't, and a larger window never stretches it. Dropping SetFixedSize from the dialog layout lets the window be smaller than its contents.

To keep switching charts from resizing the window, I could use a QStackedWidget. A QGridLayout with all three tables in cell (0,0) gets the same result with less change. Each table needs setRetainSizeWhenHidden, though. Without it, hidden tables drop out of the size calculation and the cell shrinks back to the visible one, which is the bug again.

The window also has to have its size before it is placed. I'll call FillTables in the constructor. Whether the existing call on first show still needs to stay is worth a look, since filling twice should be harmless. In showEvent, after the translated texts are set by FormShow, I'll call adjustSize and then the shared FitWindowToScreen helper against the parent. That same helper serves the application-wide dialog screen fit and replaces the print preview's local FitToScreen, so this dialog should size itself the same way the others do.

A test should pin down several things. At the standard font the row height stays 20, and at a large font it is the bold height plus 4. Each table's maximum size equals its column widths and rows plus the frame. Clicking through the three radio buttons leaves the dialog size unchanged. With a screen area smaller than the charts, the shown dialog lies inside the available geometry and its tables show scroll bars.